The DIB tests build their bitmap bytes with small helpers that are private to this one test file: little-endian writers, BITMAPINFOHEADER and BITMAPCOREHEADER builders, and a "BM" file wrapper. Other tests that need hand-made bitmaps would have to copy them, and the copies would drift apart. The helpers should live in one shared place that any test can include. This test file should use that shared place instead of its own copies. Its coverage and expectations, down to the message texts and return codes, must stay exactly as they are.

Right now the test file defines `le32`, `le16`, `infoHeader`, `coreHeader` and `bmpFile` at file scope. `infoHeader` lays out a 40-byte BITMAPINFOHEADER by default, with 1 plane, the given bit count, compression and clrUsed, and 2835 for both resolutions. It then resizes to the requested size, so longer headers can be faked. `coreHeader` writes the 12-byte core form. `bmpFile` prepends the type (default "BM"), a total size of 14 plus the DIB, and two zero words. These are useful for any test that needs a bitmap on disk or in memory, yet nothing outside this file can reach them.

I'll move them as they are into a shared test header next to this test, in a `testing` namespace. The byte layout has to stay identical, because the existing tests depend on it. `RefusesFilesThatAreNoBitmap` passes "BA" as the type. `WriteDibWritesTheFileWorkedOutByHand` compares written output against hand-worked bytes. `SaveWritesWhatReadDibFileReadsBack` checks `Dimensions()` of {2, 1}. If any default changed in the move, those tests would show it. In this file I'll pull in only the names it still calls directly: `bmpFile`, `coreHeader`, `infoHeader` and `le32`. `le16` was only ever needed inside the header builders, so it doesn't need a using-declaration here.

There is a name-lookup catch. The test code refers to `testing::prefix()` and `testing::writeFile()`, the temp-directory helpers from the test-prefix header, which belong to `vantor::testing`. The new `testing` namespace probably sits deeper in the project's namespace nesting than `vantor::testing`. Once it is visible, an unqualified `testing::` inside this file would probably resolve to the nearer one, and `prefix` would not be found there. I could merge the fixtures into `vantor::testing` instead, but that would mix bitmap builders into the general test utilities. Renaming the new namespace would make it harder to find. So I'll write `vantor::testing::` at every place that means the temp-directory helpers. That covers the `fixture` helper in `DibTest`, the missing-file and folder cases, the expected "WID-DIB-9 " message text, and the output paths in the write and save tests. Whether this shadowing really happens depends on where the shared header opens its namespace. I still need to check that against the enclosing namespace of this test, but full qualification is correct either way.

The `bytes` helper that turns a string into a `std::span<const BYTE>` stays local for now. It is tied to the Windows `BYTE` type and isn't about building bitmaps, so moving it isn't needed for this task.

Edge cases come down to keeping things identical. Default arguments must move with the functions: compression 0, clrUsed 0, size 40, and type "BM". If they were lost, calls like `infoHeader(1, 1, 24)` would stop compiling, and a wrong default would silently change the bytes. The truncating `resize` in `infoHeader` also matters for any test that fakes a header size other than 40. The `uint32_t` casts on width and height keep negative (top-down) heights working, and those must survive too. If the helpers are defined in a header, they need `inline` so that two test files including it don't break linking.

No new test is needed. The existing suite is the check: every `DibTest` case should build and pass unchanged, with the same records, icons, captions and return values, such as `Save` returning 4 for a missing folder and `WriteDIB` returning 0 for core headers. Since a second test is likely to include the shared header later, I should make sure it compiles cleanly on its own and can be included more than once.